When characters/characters.xml is edited by hand while the character viewer is open, the viewer reads the list again but keeps what it already made of each entry. A character refused in red for a Downloads path stays refused after it is mended. A compiled character whose mesh was changed still shows the old figure. Each entry should count as it now stands, from the next frame or the next pick of its row. That covers refused, compiled and never-loaded entries, and entries added, renamed or removed. The Edit dialog's Import should also keep the file names it is not given and check the ones it is.

Today, Update notices that the list file changed, reads it again with LoadActorList and reports entries it left out through SayLeftOut. A click on an "Actor" row only calls FindActor and SetActor, then SayActorProblem. Neither path questions a record that was already built. A record made from the first reading, with its sourceProblem or its compiled model, probably outlives the text that produced it. So a mended stray stays red, a picked actor shows the mesh it used to name, and a shown actor taken out of the list may leave the view pointing at a record the list no longer holds.

I want two separate moments of renewal, because there are two kinds of hand edit. When the list itself changes, I move the reread out of Update into its own ReadListAgain. After a successful read, it takes mended entries as they now stand and looks at the label currently shown. A list that fails to read still just shows the failure and keeps the old rows. When only the files on disk change, as when someone copies the mesh, skeleton and texture into characters/lost/ and leaves the list alone, the list watcher never fires. For that case the pick itself has to retry. In a new PickActor, I renew a record that is loaded and carries a non-empty sourceProblem before handing it to SetActor. The renewal is RenewActor, and I still need to check what it does exactly.

I could instead drop and rebuild every record on each reread, or retry every refused actor each frame. Either would recompile figures nobody looks at and would load entries that were never picked. The test checks that Pell is not loaded before its pick. Limiting the pick-time retry to loaded records with a problem keeps a healthy actor untouched. Leaving it to the pick and not to Update means no work happens per frame.

There are several edge cases. A refused actor mended while it is shown must be compiled, with stray.dat appearing, and shown without the red line at once. The status text must be empty, not stale. A compiled actor like Odo and a never-loaded one like Pell, both switched to the female mesh, must show characters/female/female_mesh.xml when picked. A rename from mina to minna must drop the old row and show the new one. If the shown actor is removed, the view must fall back to the registry's first actor, not to nothing.

The first new test saves the way editors do, writing a sibling file and renaming it over the list, then steps a frame. It walks the mended stray, the lost files put in place, the female swap, and the add/rename/remove case. The second test runs the Edit dialog's Import over every character; the test expects at least eight labels and 30 file names in the shipped list. It asserts that the names keep their order and that the list still reads as the shipped one. Each character must still show a model with no sourceProblem. Then Odo gets his own mesh picked in the dialog, and that file is removed before Import. The test expects the exact red line "characters/characters.xml: odo is not imported: Mesh file 'characters/odo/odo_mesh.xml' is missing" and an unchanged list. With the file back, Import must replace only Odo's mesh name and keep his skeleton as written.

Some other files change with this. In the windowed test file, the viewer constants move up to file scope and the opening helper into an OpenView fixture method, so more tests can use them. Its header also gains a note that a mended character shows at the next pick. The scene manager gets a matching test, where a row mended or renamed by hand is edited as it now stands.